The card window that asks "is your number on this card?" cannot be translated. Its title, the check box caption, the Exit, Next and Finish buttons, and what a screen reader says about the grid are all fixed English text. The same is true of the welcome, answer and About windows and of the fatal-error box. All of this text should go through Qt's translation system, with notes that tell translators how much room each string has. The last card's clash between Finish and the File menu's access key must still be handled once the captions are translated.

Today Pick builds every visible string with QStringLiteral or QLatin1String. That covers the window title from Title, the long check box caption, "&Exit", "&Next >" on cards before the last, "&Finish" on the last card, and the grid's accessible name "Numbers on card %1 of %2". The accessible description is a single English sentence with "Finish" or "Next" put in through arg(). None of this reaches lupdate, so a translator never sees it.

The plain fix is to wrap each string in tr(), but two places need more than that. First, the last card currently clears Next's shortcut whenever `last` is true. That relies on the English fact that "&Finish" and "&File" both take Alt+F. Once translated, the two captions may use different keys, and then Finish would lose its access key for nothing. Another language could also make "Next" collide with File. So I'll test the actual keys: compare Next->shortcut() with QKeySequence::mnemonic(File->title()) and clear the shortcut only when they match. Alt+F then keeps opening File on every window, and Enter still finishes because Next is the default. This needs QMenu included for title(). If a translation drops the ampersand from both, the two sequences are both empty and clearing an empty shortcut does no harm.

Second, building the description by putting a button name into a sentence doesn't translate well. Grammar and case may change around the inserted word, and the word has to match the translated button caption. I'll write two complete sentences instead, one for the last card and one for the others, and pick between them. Each gets a translator comment saying which buttons it names.

"&Exit" and "&Next >" appear on several sequence windows (Intro and Quit as well as here). Translating them separately in each class would produce duplicate entries that could drift apart. So SequenceWindow gets two static helpers that return the shared captions, and each window calls them. "&Finish" stays local to Pick with a comment that it may share its key with File. Intro, Quit, the About window and the fatal-error box in forms get the same treatment, with size notes for the labels on Intro and Quit. Whether tr(Title) is picked up by lupdate depends on how Title is declared, and that still needs a look.

A test should check the following. In English, the last card's Next has an empty shortcut, while cards before it keep Alt+N. With a translation loaded where Finish and File use different keys, the shortcut survives. The accessible description on card 6 names Finish and on cards 1 to 5 names Next. The accessible name reads "Numbers on card N of 6" with the page number filled in.